Several unit test sources do not match the project's formatting style. Running the formatter over them rewrites them: the header under test should come first in the include block, and many data-table rows are wrapped differently from what the style produces. Each time someone formats a file they touch, the real edit ends up mixed with unrelated reflow, which makes review harder and leaves any format check dirty. The tests should be brought into the project's formatted shape, with their behaviour unchanged: the same rows, row names, values and expectations.

Right now the X driver test opens its includes with device.h and then xorgdrivers.h. The driver selection test does the same, with device.h ahead of driverselection.h. In the data functions, rows are wrapped by hand. QTest::newRow sits alone on one line, and the streamed columns follow on indented continuation lines, broken well before the line length the rest of the code uses. The save-dialog test's data is wrapped in the same way, while the GRUB test's multi-line QByteArray literal is aligned after the equals sign and its "cmdline line added" newRow runs on a single overlong line. None of this breaks anything, but the formatter disagrees with all of it.

The cause is that these files were written or edited without the formatter being applied. So the fix is to run it over them and keep exactly what it produces, rather than hand-tune the layout. I could also exclude the test directory from formatting or loosen the style for tests. That would leave two conventions in one tree and just move the noise to the next person who formats a file. Regenerating with the configured style is the only option that stays stable.

The include swap is the one part that could matter to the build. Putting the unit's own header first checks that xorgdrivers.h and driverselection.h compile on their own. If either of them silently depends on device.h having been included before it, the tests will stop compiling. I still need to look at those two headers and confirm that each includes what it uses. If one does not, the right fix is an include in that header, not reverting the order.

The data rows themselves must not change meaning. In the X driver table, every row keeps its name and its six values in the same order: folders, tag, active flag, expected entries, selected index and CLI lines. That includes "first prefix match wins" with index 0, "other files ignored" expecting only "x", and the "no folders" row. The formatter now sometimes packs a whole row onto one or two long lines. It also sometimes breaks a QList initializer across aligned lines, for example the folder list in "other files ignored". Only whitespace moves; no token is added, dropped or reordered.

The GRUB fixture needs extra care. It is built from adjacent string literals, and moving the first literal onto its own line after the equals sign leaves the concatenated bytes identical. I need to make sure no literal is split or merged while reflowing, because that could change the expected file content the test compares against. The same holds for the save-dialog table. The reboot message, the "Page 0: bad A" style strings and the QList<int> counts must all come through untouched.

No new test is needed, since the change carries no behaviour. What should pin it down is that every existing data-driven test still passes with exactly the same set of row names, so nothing is lost or renamed in the reflow. Running the formatter a second time over these files should then produce no further changes. Any other test sources with the same drift probably want the same treatment in one pass, so the tree ends up consistent.